Two startup tests each carry an identical fifteen-line block that sets up a logbook, backs it up, changes it, and then runs a restore that is killed at a chosen step. The only difference between the two copies is the name of the step where the restore stops. The duplication makes the tests hard to read, and any change to the scenario has to be made twice and kept in step by hand. I want the scenario written once and shared by both tests, so each test only states which restore step to interrupt. What each test checks must stay exactly the same.

Right now AnInterruptedRestoreIsUndoneBeforeTheLogbookOpens and AFailedRecoveryEndsTheProgramAndLeavesEverythingForTheNextTry both open a scoped block after InitDirectories. Each block creates a TDataPriv on DataDir and writes user value "Probe" 1 "gesichert". It wraps that in a TDataPrivBackupDatabase connection and asserts that BackupPersonalData into BackupDir with date 2020-03-05 succeeds. It then writes "Probe" 2 "aktuell" and installs a restore step hook that throws TRestoreStop on one step name. Finally it expects RestorePersonalData on "backuptarv200305.se" to throw TRestoreStop and clears the hook. The first test stops at "tarvpers.s3db beiseite" and the second at "tarvpers.s3db eingesetzt". Everything else in the two blocks is character-for-character the same.

I'll move this into a void helper in an anonymous namespace, placed before the first test. It takes the step name as a const QString& and the lambda captures it by value. Capturing by value matters because the hook is stored through SetRestoreStepHook and I don't want it holding a reference to a parameter. The helper also clears the hook before returning, so the capture only needs to outlive the call anyway. The lambda now compares step == aStep as QString against QString, where before it compared against a QLatin1String. The strings are plain ASCII, so the comparison behaves the same.

The return type has to be void because ASSERT_TRUE in gtest can only be used in functions returning void. If the backup fails, the ASSERT returns from the helper, not from the test. The test then carries on to its own checks. The first test checks that tarvpers.s3db is missing. The second opens the journal file, which will probably not exist, so ASSERT_TRUE(j.open(...)) fails there. Either way the test still fails, just one step later. That is acceptable, but I could add ASSERT_NO_FATAL_FAILURE at the call sites if I want the test to stop at once. I'll keep the calls plain for now. EXPECT_THROW is non-fatal and behaves the same inside the helper.

Scoping is the other point. The original braces made sure the TDataPriv and the connection were destroyed before the test continued, so the database file was closed before the startup path ran. A function body gives the same guarantee, since both objects are destroyed when the helper returns. The hook reset also still happens before return, unless the backup assert fires early. In that case the hook was never installed, so there is nothing to reset.

I'm choosing a free helper over a gtest fixture because the two tests share only this step. Their preamble (the Umlauf.ini write, ScriptedDialogs, InitDirectories) stays inline and in its current order, so the root directory and directories are ready before the helper runs. A fixture would force all tests in the Startup suite onto it, which is more churn than the duplication warrants. The comment on the helper describes the scenario: backed up with "gesichert", changed to "aktuell", restore killed at the named step.

No production code changes, and the includes already cover everything the helper uses. The test bodies keep their assertions unchanged. The first still checks that tarvpers.s3db is gone and the second still reads RestoreJournalFile(DataDir). The refactor is correct if both tests pass as before. Briefly making the helper ignore its argument should break both, which confirms the step name is actually being used.